When a sweep or search runs on a design file, the varied values reach only the engine case of each pass, the way --set does. The design's calculator links never see them. Suppose I vary pump depth or target rate, or I type a value that a calculator normally computes, such as fluid specific gravity, sinker bar weight or pump efficiency. The results can then differ from what the main window gives for the same design with those values typed in. I want the option to have the varied values land on the design itself, with the same effects as typing them in the window.

Today a scenario with a design is calculated through its passes, and the sweep or search keys are applied to each pass's engine case afterwards. Anything the design derives from its own fields, mainly its calculator links, is computed from the unvaried values. The window computes from what the user typed, so the two disagree. The fix has to start one step earlier: put the value on the design, then let the design build its passes as the window would.

I need a mapping from a case key to the design field it stands for. Most keys are plain doubles on DesignCase, so I keep a small table of name and member pointer pairs, one entry per key. That keeps each key on one line and avoids a long if-chain. A few keys need conversion. RodNumber and RodType become int32, which is safe since FitsKey already limits whole keys to 32 bits. AnchoredTubing is a flag. CalcSPMFromTargetRate selects calculation type 1 or 0. PressureType means intake pressure is entered unless the value is 1. Three keys overwrite a calculator's output: FluidSpGrav, SinkerWeight and PumpEfficiency. For those I also clear the matching m_use…Calculator flag, because typing over a calculated value in the window takes the field away from the calculator. Without that, the link would probably recompute and drop the varied value.

Some keys the design holds in another form: the tubing dimensions, size indexes, grid settings, unit type and rod grade. For these the function returns false and touches nothing. The values still reach the engine case through the existing key setter, so nothing is lost.

Around this, Scenario gains an opt-in flag. A helper copies the scenario and sets the values on the copy's design, and both RunSweep and the optimizer's evaluate go through it. They must work on a copy, because scenarios are shared across threads. Tests should cover several things: each key writes the right member; the three calculator flags are cleared only by their own keys; PressureType at 1 versus 0 sets the entered flag correctly; unsupported keys return false with the design unchanged. Finally, a sweep on a design with the flag on should match a window-style calculation with the values typed in.